When adding a shipping address, a lost server answer leaves the user not knowing whether the address was saved. Tapping the button again can then create a duplicate address. A retry after a lost answer should add the address only if the server does not already hold it. Other screens should also learn when an address was stored.

Right now `send` calls `HttpClient::change` with an empty stored-callback and a success handler. That handler shows the toast, shuts the guard and pops the screen. It passes `nullptr` for failure, so a lost answer is never told apart from a clean rejection. When the user retries, the same add is posted blindly. I want the header to carry a flag saying the last add's answer was lost. `failed(adding)` sets that flag, and a send that `change` reports as going out for the add path clears it. When the flag is set, the sure button goes through `addUnlessListed`, which reads the address list first. If the typed address is already there, the add counts as done. Otherwise it sends the add.

The read and the add have to run as one `RequestSequence` under `m_sendGuard`, so the button stays shut in between. If the list itself fails, nothing is sent and the outcome stays unknown. `done` and `doneOnSuccess` pull out the shared finish path. The static `addressStored` probably posts a notification so address lists can refresh. That needs `net/HttpCallbacks.h` for the `HttpSuccess` and `HttpFailure` types. A test should force a lost answer on an add, retry, and check that there is exactly one address.